The step editor corrects a value to its field's limits only when someone types it. A program can still carry values outside those limits, for example when it is loaded that way, and they go unchanged into the saved file or the transfer to the furnace. Before a save or a transfer, every step of the whole program should be held to the limits its fields would have given a typed value for that step's command. Values the command's fields do not show must stay as they are. A furnace whose maximum temperature is not yet known must not wipe out the setpoints.

Today the limits live in the field handling for typed input. A step whose values arrive any other way keeps them, even when they are out of range, and so a file or a transfer can carry a setpoint above the furnace's maximum or a cycle count the editor would never accept. I want one routine that walks all kProgSchritte steps of a Programm against the Editor_Ofen and applies the same limits, so that nothing leaves the editor with values it could not have been given by typing. I will call it feldgrenzen_anwenden and run it before saving and before transferring. The save and transfer paths probably each need a call added, and I still have to look at where they are.

The limits depend on the command, because each command shows different fields. Zuluft is held to 0 to 250, or 400 on a furnace of kind 1. Analog is held to 0 to 1000. For a Zyklus step, MaxOut is the repeat target and the field takes at most the step's own index and then at least 1, in that order. Gradient is the count, from 1 to 99. The Sollwert of a Zyklus step is not touched. Every other command has its Sollwert held to 0 to Max_Temp/10, rounded half to even, and MaxOut to 0 to 100. Haltezeit clamps Zeit to 0 to 9999 and leaves Gradient alone. Ramps clamp Gradient to 0 to 9999 and leave Zeit alone. Manuell leaves Gradient alone. I keep the unshown values exactly as they are rather than zeroing them, so that switching a step's command back later still finds the old numbers.

There is one edge case to handle. With Max_Temp 0, meaning not known yet, an upper limit of 0 would flatten every setpoint in the program on its way to the file. In that case I use the int16 maximum as the upper bound. The clamp helper also takes the larger of the lower and upper bound as the ceiling, so an inverted range cannot occur.

The test should pin down each of these through a table of cases in a 16-step program, with the rest of the program compared whole so that nothing else moves. The cases are:
- a ramp above every limit at step 14, with its time of 77 kept;
- a ramp below every limit, whose time of -3 survives;
- a ramp already within the limits, which comes out unchanged;
- supply air of 450 on a kind-1 furnace, which becomes 400;
- a hold step whose time is cut while its gradient of 12000 stays;
- manual output, where only MaxOut is cut;
- cycles at step 4, clamped from above to 99 and 4 and from below to 1 and 1;
- an unknown maximum temperature, which keeps a setpoint of 1500.